Committing a served device holds its main lock exclusively for the whole commit: copying the Map, flushing the Store and the copy, swapping files and flushing the directory. Every lookup and write to the device stalls behind that slow disk work. Lookups and writes should keep going while a commit is in progress, with only brief pauses. Commits must still run one at a time and leave the Map and its header consistent.

Today `Commit` runs with `lock` held and does everything under it. It clears `storeWritten`, builds sorted `Changes` from `held`, and calls `WriteCopy`, `FlushStoreAndCopy` and `PutCopyInPlace`. It then flushes the directory and updates the page cache. `WriteCopy` reads `s->allocated` directly for the header. Because the shared_mutex is exclusive for all of this, readers sharing it wait out every flush. I will split the device's state by which lock guards it. The spare file, `spareBehind` and `canExchange` belong only to the commit machinery, so they move in front of `lock` under a new mutex that serializes commits. That mutex is always taken before `lock`, so the two can never deadlock. `allocated`, `nextSlot`, `storeLength`, `held`, `blockMayHoldData` and the cache stay under `lock`. `storeWritten` stays atomic, and it now means written since the last flush began.

The consequences follow from that split. `WriteCopy` can no longer read `s->allocated` without `lock`, so it takes the allocated count as a parameter. The caller probably snapshots it together with the changes while briefly holding `lock`. `PutCopyInPlace` swaps the Map handle, which readers use, so it takes `lock` just around the swap or move. `DropSpare` runs with the commit lock held. The rest of `Commit` needs the same treatment: short lock sections to snapshot `held` and later update the header, `held` and the cache. Writes landing mid-commit must remain held afterwards. Tests should check that lookups proceed during a slow commit, that concurrent commits serialize, and that the committed header's count matches the snapshot.